Two checks made before any work fall short. The first is the check on where to write the figure. When the path is empty or "-", it does not refuse plainly, even though standard output already carries the table. The second is --figure-y, which accepts a column of words, such as a method name, and the figure then has nothing to plot. Both should be refused up front, with a message that says what to give instead, so the user gets no broken or missing output.

Today `unwritable` goes straight to filesystem tests. An empty path or "-" is not a real destination, and standard output is already spoken for by the table. So I refuse those two first, with a message asking for a file to write. In `choose_figure`, the y column is only checked to exist among `command.columns`. Nothing checks whether it holds numbers. I add a helper, `number_column`. If the name is a parameter, found through `parameter_named`, any kind other than `Kind::Word` counts as numeric. Otherwise I turn the hyphens in the column name into underscores to get the field name. Then I look it up with `REC_field_named` in each of the command's records plus `REC_ANSWER`, and accept it if the field is `REC_KIND_NUMBER` or `REC_KIND_COUNT`.

I chose the record field descriptions over guessing from column names or from the values at render time. That way the refusal comes before any computation, as `unwritable` does for the path. The hyphen-to-underscore mapping is an assumption about how columns are named, and I should check it against how `command.columns` is built. Tests should cover three things: "-" and "" refused with the new message, a word column refused for --figure-y with its quoted name, and numeric columns like power or cases still accepted.